The found page now runs its scan with a progress panel embedded in the page, and the old modal scan progress dialog is gone. When the user copies recovered files out while a scan is still going, the copy flow has no way to ask whether a scan is running, to pause it for the copy, or to resume it afterwards, so the scan and the copy compete for the device. The copy flow should pause a running scan and then resume it, and should do nothing harmful when there is no main window or no found page.

The progress dialog file has two jobs. It runs the generic progress dialog, whose `ShowRecord` fills its lines from packed `ProgressInfo` records. It also implements `CProgressCopyHost`, the host the copy code talks to through calls such as `AskSaveParams`. The record fields (`currentName`, `fsText`, `label`, the message caption, text and detail) are fixed-size UTF-16 arrays inside packed structs. They are read by a file-local `FieldText` template that copies the array out with `memcpy`, so no pointer to an unaligned member is ever formed, and then stops at the first NUL or at the array's end.

The new scan progress panel reads the same kind of packed fields. A second private copy of that helper would be a bad idea, so I want one shared `kv::FieldText` that both files call. Here that means deleting the local template and qualifying the six call sites. The behaviour has to stay exactly the same: copy first, then stop at the first zero or at N. Where the shared version lives still needs a look, probably next to the other `kv` text helpers. The `<cstring>` include in this file may then be unused, but I'll check before dropping it.

The real gap is the copy host. The found page used to start a modal progress dialog from `PreparePage` and watch `g_RunningThreadCount`. That path is being removed, the default factory now builds a `CFdrexDlg` as the found page, and the page's `PauseScan` now returns the int result of `::PauseScan`. A copy started from the found page therefore runs while the scan threads are live. The copy host is the natural place to coordinate this, because it already mediates between the copy engine and the UI. I'm giving it `GetScanRunState`, `PauseScan` and `ResumeScan`. The other option would be to pass the found page into the copy engine, but that would tie the engine to dialog types, and the host already exists for exactly this kind of indirection.

To reach the page, the host asks `kv::MainWindow()`, uses `qobject_cast` to turn it into `CKorvaneDlg`, and calls `FoundPage()`. That needs the `KorvaneDlg.h` include. `qobject_cast` on a null pointer gives null, so a missing main window and a main window of another type both fall through the same way. In tests the main window may well be some other widget. I keep that lookup in a small anonymous-namespace function so all three methods share it.

The fallbacks have to be neutral. With no page, the run state is reported as -1, which is not a real run state, so the caller can tell there is no scan to manage. Pause reports 0, so the caller doesn't think it paused something and later try to resume it. Resume is a no-op. The page's `ResumeScan` returns 1, but the host only needs to fire it, so the host version returns void. The state comes from an atomic `RunState().load()`, and that is fine to read from the UI thread while the scan workers update it.

Tests should cover several things. First, with no `CKorvaneDlg` main window, the three calls return -1, 0 and nothing, and don't crash. Second, with a main window whose found page is running a scan, pausing through the host moves the page's run state to paused, and resuming moves it back to running. Third, the progress dialog's lines still show field text correctly, both for a field cut off at its first NUL and for a field filled to its full length with no terminator.